Tick lists loaded from a stored plot may contain junk. When the first tick is NaN or infinite and the axis is crowded enough that labels have to be thinned, the thinning phase comes from a non-finite value. Crowded axes with such a list should still draw a reduced set of labels, thinned starting from the first tick, as well-formed lists are.

In CPlotAxisRgn::DrawTicks, when skip > 0 the phase of the thinning pattern comes from the first tick. The code rounds ticks[0].plot / step with AxisScale::RoundHalfAway, takes fmod of its absolute value by skip + 1.0, and casts the result to long long. When the first tick is NaN or infinity, fmod returns NaN. Casting NaN to an integer type is undefined behaviour, so u can hold garbage and the labels kept are unpredictable. I could filter non-finite ticks out of the list up front. But the code downstream indexes ticks by position, and dropping entries changes which tick counts as "first". The smaller fix is to compute the phase as a double, check std::isfinite, and fall back to 0 when it fails. Thinning then starts at tick zero, the same as a list whose first tick sits at a multiple of the pattern. The triKind adjustment still runs after that.

For the test I set scaleType = 1 and a tickList of {first, 10, 100, 1000, 0}, looping first over NaN and infinity. I draw once at width 600 and once at width 10. The wide draw should give four labels. The narrow one should be non-empty and shorter than the wide one, and its first label should match the wide draw's first label.